The scanner reads a waypoint's found year only from a "<gsak:UserFound>" line. The site's own export of one's finds, the "My Finds" pocket query, has no such line, so every cache in it comes out with no found year. For that kind of file, a cache without a found date should take the year of the user's earliest log that is a find: Found it, Attended or Webcam Photo Taken. Other files must not change, because their logs belong to other people. Ordinary exports should also not become slower to scan.

Today the scanner knows four kinds of line: the one that opens a waypoint, the found-date line, the Dutch country line and "</wpt>". The fast path in `regel()` throws away any other line after looking at its first bytes. The search from `zoekerVan(pad)` only stops where one of those four can begin. A My Finds file has none of the found-date lines, so `huidig_.jaargev` keeps whatever `Waypoint{}` starts it at, and the year is lost. The year is there, though, in the user's own logs: each log's "<groundspeak:date>" and "<groundspeak:type>" lines.

Counting logs in every file would be wrong, because in a GSAK export the logs are other people's. So the file has to say what it is. I'll take the header line "<name>My Finds Pocket Query</name>" before the first waypoint as that sign. It must match the whole line, and never a line that was cut off. The header is only open until the first `<wpt`, which is where I'll close it in `openWaypoint`. Keeping the header rule narrow means a stray name line inside a waypoint can't switch modes.

I could also teach the one search all the log lines. That would make every ordinary file pay for candidates it never has. Instead the search depends on state: a set for the header (wpt and name), the usual set, and a logs set that adds the log lines. The scanner keeps `pad_` so it can build the search again when the header closes. This also means `zoekerVan` needs a second argument, and the search code needs the new candidate sets. In `regel()` I'll leave the rare lines to `verwerk()` by cutting the whole line, as is already done for the waypoint's opening line. That covers the name line in the header and, in a My Finds file, every line other than the country line, "</wpt>" and the found-date line. This keeps the common path as it is.

For logs, a log opens with a line that begins "<groundspeak:log ". It closes at "</groundspeak:log>", at the next log's opening, or at "</wpt>". Closing it counts it as a find when its type line is exactly one of the three find types and it had a date. Its year comes from its last date line, whether that stands before or after the type. The date reads the four characters after the tag, the same way the found date does, so a date still counts even on a line that was cut off. Type and closing lines must match the whole line. A type line or date line outside a log, such as the cache's own type, counts for nothing. Of all find logs, the earliest year wins, whatever their order. A found-date line always wins over the logs, even an empty one, so I'll set `gsakDatum_` in both the fast path and `verwerk()`. All the per-waypoint flags are reset when a waypoint opens.

Other files change along with this one: the header gets documentation and the new members, the search code gets the candidate sets, and the generator gets an option to write My Finds files. The test helpers probably need a way to build such waypoints.

The tests should run on every search path and pin down several things. The header is recognised even with spaces and tabs around it, and only these three types count. The earliest find wins whatever the order. A found date wins, and an empty one still leaves the year at zero. Log boundaries and the rule that the last date counts must hold. Type and date lines outside a log, and a type with a trailing space inside the tag, must not count. A file without the header must keep ignoring logs entirely.